Restoring from a Ghost image currently accepts image paths that have no local disk partition behind them: a network share path such as \\server\share\x.gho, a drive letter Windows gives no partition number for, or a volume it reports as partition 0. Ghost numbers disks and partitions from 1, so the restore line it is given cannot point at such a file, and the restore fails later in DOS with no clear reason. These paths should be refused up front with a plain message asking the user to move the image to a local hard disk.

restore_image_path_refusal already refuses two kinds of path before anything is written. The first is a path containing a character that cannot stand in the batch line, such as a space, Chinese text or one of , ; = % & | < > ^ ". The second is a path whose ghost_file_restore_line is longer than kMaxDosLine. Nothing checks where the image actually lives. The restore line refers to the image by disk and partition number. When the volumes port has no number for the path's drive, or gives 0, the line is built anyway and Ghost cannot resolve it.

I'm adding a third refusal. It asks the volumes port for the path's disk and partition numbers, probably through the drive_disk_number and drive_partition_number helpers that already back the restore line, which I still need to confirm. If either number is below 1, it returns "镜像所在的位置不是本机硬盘的分区，请把镜像放到本机硬盘后重试！". Testing against 1 and not just "not found" covers a UNC path with no drive letter, an unregistered letter, and a partition reported as 0 in a single condition. I put the check after the character check and before the length check. That way a path with bad characters still gets the symbol message, and the length is only measured for a line that could be built.

The test cases should pin down each variant. The UNC path and F:\x.gho, with F never registered, should be refused. G registered as disk 1, partition 0 should be refused. E on disk 0, partition 5 should still pass. The existing message-text sequence also depends on this ordering. Because the partition check runs before the length check, E has to be registered before the too_long case, or that case would probably produce the partition message instead of the length one. A final UNC call then pins the exact text of the new message.